The sound-environment planner handles three kinds of list variables: folder lists, file lists and module lists. The module-list case has its own copy of the filtering loop, which differs from the shared one only in how entries are separated, which entries are checked, and how each problem is worded. Copies like this drift apart when one is fixed and the other is not. All three kinds should go through one filtering path. Every kept list, removal, replacement and notice text must come out exactly as it does today.

Today `PlanSoundEnvironment` has a `filterList` lambda used by `FolderList` and `FileList`. It splits the value on ":", skips empty entries, and asks `PathListProblem` whether each entry is a problem. That helper picks `FileProblem` or `FolderProblem` from a bool. Each problem is recorded as "entry: problem", joined with "; ". When there are no problems nothing happens. When nothing is kept, the variable is removed. Otherwise it is replaced with `Join(kept)`. The `ModuleList` case repeats the same loop with three differences. It splits on ": ", so a colon or a space separates entries. It checks only entries that contain a '/', with `FileProblem`, and keeps bare names untouched. And it records the problem text without the entry in front.

Those three differences are the only reason the module case cannot share the loop, so I want them to be the parameters. `filterList` will take the separator characters and a callable that returns why an entry cannot stay, or an empty string when it can. The bool and `PathListProblem` then have nothing left to do, so the helper goes. I considered adding more flags, such as a "prefix the entry" bool and a "only paths" bool. That would rebuild the old bool switch with more cases. Passing the reason as a callable keeps the loop ignorant of what the kinds mean.

To keep the folder and file messages byte-for-byte the same, I'll add a small `named` wrapper. It takes a problem function and returns a callable that prefixes "entry: " only when there is a problem. The module case passes a plain lambda that keeps today's unprefixed `FileProblem` text and skips entries without a '/'. I'll take the reason as a `std::function`, so I need to check that `<functional>` is included. `named` takes a plain function pointer, so `&FolderProblem` and `&FileProblem` must each have an overload that takes a `const std::string&` and returns a `std::string`. That needs a look too.

The edge cases must all hold. Empty entries are still skipped, including those that come from consecutive separators or a space next to a colon in module lists. A module list made only of bare names never reports a problem and is left alone. A list where every entry fails is removed, not replaced with an empty value. `Join(kept)` is called exactly as before in every case. The notice wording built by `remove` and `replace` does not change.

Tests should pin down this behaviour. For folder and file lists, check that a mixed list keeps the good entries, and that the reason reads "entry: problem" joined by "; ". For module lists, use space- and colon-separated values that mix bare names with bad paths. The bare names must survive, and the reason must carry the `FileProblem` text without the entry in front. An all-bad list in each kind should be removed, and an all-good one should produce no notice.